The remembered minimum offcut length in the panel should live in the user's own settings file for this program, "~/.config/yobina/yobina.conf". Today where it is stored is not pinned down by this code, so the value may not persist reliably or may not match the user's settings file. The user's last entry should come back reliably on the next run.

OffcutMinSetting reads kSettingKey through a default-constructed QSettings when it is built, and writes through another one whenever the field's text changes to a different value. A default QSettings takes its file location from whatever organization and application names the QCoreApplication carries at that moment. This class does not set those names itself. If they are unset or differ between entry points, the value probably goes to an unexpected file or fails to persist. That is what makes the stored value unreliable.

Rather than depending on global application setup, I'll add a small helper in the anonymous namespace. It returns a QSettings with UserScope and "yobina" as both organization and application, with a comment naming the resulting file. Both the read and the write go through it, so they always agree. The rest stays as it is: the read value is still clamped to 0..kLargestOffcutMin, and empty text still counts as 0. Other QSettings() uses in the project still need a look so every setting lands in the same file. A test should set a value, build a fresh OffcutMinSetting, and check that the value is read back from that user-scoped file. It should also check that an out-of-range stored value is clamped.